Function-local constant tables in this file still use the old k-prefixed names, `kMin` in the UTF-8 check and `kNames` in the session-record object parser. Elsewhere in the codebase, constants are being moved to upper snake case, for example `LIBRARY_STACK_BYTES` and `MASK51`. These two should follow that convention so the naming is consistent across the project. Behaviour must not change.

`is_utf8` keeps a static table of minimum code points, indexed by sequence length, to reject overlong encodings. It also rejects values above 0x10FFFF and surrogates in 0xD800–0xDFFF. The parser's `object()` keeps a static table of the four expected field names: session_id, sign_key, enc_key and expires_at. Incoming keys are compared against it to set `which`. Both tables use the k prefix, which the project is dropping in favour of upper snake case. I'm renaming them to `MIN_CODE_POINT` and `NAMES`.

This is purely a rename. The table contents, the indexing by `len` and by `k`, and the order of the field names all stay as they are. Both names are local to their functions, so nothing outside has to change. I'll check that the new names don't shadow or collide with a macro or a namespace-level constant in the included headers, especially `NAMES`. Existing tests for overlong, surrogate and out-of-range UTF-8, and for record parsing with all four fields plus unknown keys, should pass unchanged. No new test is needed.